Making the middle monitor of a three-monitor row a mirror of another leaves an empty slot where it stood. Mutter refuses any layout with a gap, so the command fails. The same problem comes back when that mirror is ended. Making, ending and disabling a mirror should each give a layout with no gaps.

When a monitor in the middle of a row becomes a replica, its logical monitor merges into the one it copies. The monitors that were to its right keep their x positions. With three 1920x1080 outputs at 0, 1920 and 3840, mirroring Meta-1 onto Meta-0 leaves Meta-2 at 3840 with nothing at 1920. Mutter rejects that configuration. Ending the mirror has a similar problem, because the restored monitor needs a position that neither overlaps another nor leaves a hole.

The fix is to close the gap when a mirror is made, by shifting the logical monitors to its right left by the width it gave up. When a mirror is ended, the freed monitor goes to the right of all the others. Putting it back in its old middle slot would force everything else to shift again, and appending is simpler and always valid. I still need to look at how the layout code computes positions, and whether disabling and enabling share that path. The test should run the whole sequence on a headless mutter with three outputs. Mirroring gives Meta-2 at 1920. Ending the mirror puts Meta-1 at 3840. Disabling Meta-1 afterwards leaves Meta-0 and Meta-2 at 0 and 1920, and Meta-0 stays primary throughout.